The jetforge and jetcask test suites each run mdb-export and parse its output in their own way. The jetforge reader splits on control-byte separators, so a text holding such a byte would throw off its rows and cells. I want one shared mdb-export reader, so every suite reads tables the same way.

Today `mdb_rows` runs mdb-export with `-H -Q`, a 0x1f cell separator and a 0x1e row separator, then splits on those bytes. Any cell text that contains either byte would shift cells or rows. The jetcask test carries its own `run`, `quote` and `parse_csv` built on popen instead. The shared testsupport code is gaining `mdb_export`, which parses mdb-export's normal CSV. It handles doubled quotes, commas and line ends inside quoted texts, and a last row without a trailing newline. A flag controls whether the header row is kept.

So I drop `mdb_rows`, include testsupport.h and pull `mdb_export` into this namespace. I rename the call sites, and two-argument calls probably rely on the header defaulting to off. `run` and `split` in this header stay, because the mdb-tables check and the expected-count parsing still use them. Tests should pin row counts against the expected jsonl files. They should also check that header lines still compare, including the extra `ImportBatch` column.